The order-in-progress controller and its command helper are tied directly to the main menu window. They include its header, reach into its layout to place the toolbar, look up panels by string name, ask its settings form for the first order number, and call its settings loader. On top of that, a "first load" flag lives in the global state. This coupling makes the order workflow hard to reuse or test apart from the menu, and a misspelled panel name fails silently. The order workflow should depend only on a small, explicit set of services from whatever window hosts it.

Right now OrdineInCorso takes a frmMenu* and uses it for many unrelated things. It parents itself and its toolbar to the menu. It casts the menu's layout to QBoxLayout and inserts the bar at index 1. It fetches panels with pannello("frmOrdineTestata") and similar string names, and calls mostraPannello with a Latin-1 name. It reads the starting number through m_menu->settaggi()->primoNumero() and reloads the season with CaricaSettaggi("stagione", false). It also passes m_menu as the parent of every message box and search dialog. ComandiOrdine repeats the pattern: it takes the frmMenu* as a constructor argument and uses it for messages and for showing the "frmRegistra" panel.

The root problem is that the order code depends on the whole concrete window class and its internals, including the layout position and the string panel names. I want a narrow interface, OspiteOrdine, that the host implements. It gives the window for dialog parents, inserts the bar, returns a panel by an enum, shows a panel, gives the first order number, and reloads the season. Panels become a Pannello enum with Testata, Corpo, Registra, Settaggi, Menu and Stampa, so a typo becomes a compile error and not a null pointer. The private helpers mostraPannello and nascondiPannello take the enum, and a using alias keeps the call sites short. I don't want to just forward-declare frmMenu and keep the pointer: that removes the include but not the dependency on what the menu looks like inside.

frmMenu becomes the host, so it constructs OrdineInCorso(m_g, *this). The layout-insertion code moves into the menu, which is why the menu gains the QBoxLayout include. ComandiOrdine loses its menu parameter and takes the host from ordine->ospite(), so OrdineInCorso exposes that accessor. The shell includes for frmMenu and frmSettaggi go away from the order files. The menu also stops using m_g.finestre and takes a Finestre* of its own. It drops the frmAggiorna and frmVisualizzaOrd includes, so the update and backup buttons pass 0 and 1 in place of the enum names. Those two values need a check against the frmAggiorna enum, so that update and backup still open the right mode.

The global primoCaricamentoMenu moves into OrdineInCorso as m_primoCaricamento, default true. Before, InizializzaGlobali reset it to true each time the menu initialized, and the rows grid was sized once per menu load. Now the flag lives in the OrdineInCorso the menu creates in its constructor, so it is still fresh per menu instance. I need to check whether InizializzaGlobali or caricaload run again on the same menu without rebuilding the order object. If they do, the grid would no longer be resized on that second pass. Any other readers of the global flag must also go.

Edge cases: nascondiPannello keeps its null check on the returned widget. The F1 filter, passaAlleRighe and modificaOrdine still dereference pannello(...) directly, as they did before, so the host must always return the Corpo and Registra panels. The host reference has to outlive the controller, which holds because the controller is parented to ospite.finestra().

For tests, a fake host makes this finally possible. It should record which panels are shown and hidden for nuovoOrdine, esci and passaAlRiepilogo, and check that the bar is handed to inserisciBarra once. It should supply primoNumero for the new-number proposal and count calls to ricaricaStagione from mostraTestata. It should also check that caricaload on the body runs only on the first entry into the rows.